The engine reads standard input from inside the search. Every 10000 nodes it polls for input, and while it waits to release an infinite or ponder search it blocks on that input. So the search and the command loop both read lines, the go code writes to global engine state, and a perft has to look at the input on its own. I want the command loop to be the only reader of input. A search or perft should run beside it on its own thread, so that "isready", "stop", "ponderhit" and "quit" get prompt, predictable answers.

Today `go_command` runs everything on the loop's own thread. `read_go_limits` parses the words into `ctx.limits` and `ctx.search_moves` and sets `engine.pondering`, `engine.infinite` and `engine.on_ponderhit` on the global engine. Then `search_root` runs, and every 10000 nodes `poll_input` reads whatever lines are waiting and passes them to `during_search`. That function answers "isready", turns a ponder search into a timed one on "ponderhit", ignores empty lines and "debug on|off", and for anything else raises `ctx.state.stop` and may store the line in `engine.pending`. When an infinite or ponder search ends by itself, `wait_for_release` sits in `read_line` until something releases it. Input handling is therefore spread across the search, and the go code only works against the single global `engine`.

The new arrangement has the loop read every line and the job hear only signals. That means this file's job shrinks to turning a "go" line into a description of the search. I'll replace `read_go_limits` with `read_go`, which takes the arguments, the game board by const reference and the option values, and returns a `GoCommand`. That value holds the search request (limits, root moves, the limits to apply on ponderhit, the pondering flag and the tablebase settings) plus the flags the loop needs: `pondering`, `infinite` and `unbounded`. `during_search`, `wait_for_release`, `poll_input` and `go_command` all leave this file. Their work moves to the loop and the job thread, so the include of the report header goes too. I prefer returning a plain value over filling a context that the search thread may already be holding, because the loop can build the next request while a job is still running.

For "searchmoves" I need the legal root moves without touching the game. `legal_moves` takes a mutable board, so I'll copy the current record into a private `Position`, prepare it and generate every move on that copy. The game stays const and the search's board is never disturbed. The static `text` buffer in `read_request` becomes a local, since nothing outlives the call: every word is either turned into a number or matched against the moves before return. Matching is unchanged: unknown or illegal move words are dropped, and a keyword given a second time is ignored.

The "unbounded" test used to run in `poll_input` against whatever limits were live at that moment. Now I compute it once, from the final limits: an infinite time budget, or a depth limit at `MAX_PLY` or beyond with no node limit, meaning a mate search. A ponder search always counts as unbounded here, because its limits are replaced with `INFINITE_BUDGET` and its real limits are kept for ponderhit. The loop will need a look so that, after ponderhit, it treats the search by its new limits when input ends. That fits the documented rule that a search with a limit of its own is first allowed to finish.

Other parts change with this one. The header drops `input_state`, the global `engine` and the pending-command fields in favour of a `LineInput`, `OptionValues` and job state, and gets the `GoCommand` declaration. The loop starts the search thread, routes "isready", "ponderhit" and "stop" to it, and prints the answer. Perft's `count_paths` and `divide` stop checking input and test the stop signal instead. `print_result` and the reset after a search need a new home on the job side.

Tests should cover these cases:
- "go searchmoves" with a mix of legal, illegal and junk words keeps only the legal ones.
- "go ponder" followed by "ponderhit" searches under the go line's clock.
- "go infinite" and "go mate" stop at end of input.
- "isready" during a search is answered at once.
- "stop" yields exactly one "bestmove".
- "quit" during a search prints its "bestmove" before exiting.